The fake USB backend used by the WDU layer tests is clumsy. Each open, close and rematch counter needs its own mutex-guarded accessor. The recorded-call list can only be compared through a test helper that throws away the call kind and keeps only device ids. So a test that expects a set-interface followed by an out-transfer on device 4 cannot say that, and would pass if the kinds were wrong. I want the fake's counters read directly and its recorded calls compared whole, kind and id together, so the tests check what really happened.

Today FakeBackend keeps nOpens_, nCloses_ and nRematches_ as plain ints under mtx_. It exposes each through its own Opens(), Closes() and Rematches() method, which only locks and returns. Open and Close bump their counters while already holding the lock for other state. Rematch takes the lock for nothing except the increment. That is three boilerplate accessors, plus a lock in Rematch that only exists for the counter.

I'm making the three counters public std::atomic<int> members (nOpens, nCloses, nRematches) in the header and dropping the accessors. Open and Close keep their existing lock for the sink and status fields and just increment the atomics inside it. Rematch becomes a one-line atomic increment with no lock. I prefer this to keeping getters over atomics because the getters would add nothing. Reads in the tests become .load() calls.

For the calls, I'm giving Call a defaulted operator==. Then a std::vector<Call> from Calls() can go straight into EXPECT_EQ. The fixture's CallIds() helper, which kept only uId, can go. The transfer test should then pin the exact sequence {kSetInterface, 4}, {kOut, 4} rather than {4, 4}. That catches a wrong call kind or order, which the old check missed. Defaulted comparison needs C++20; the project probably builds that way already, but I should confirm. The header also needs <atomic>.

The existing expectations must keep passing unchanged in meaning: two opens after a failed-then-retried init, one rematch after a second registration, and one close after WduResetLayer. Any other test or helper that called Opens(), Closes(), Rematches() or CallIds() also needs updating, so I should search the test tree for them.